The OTA manager tests only build and pass on Linux-like systems. They include POSIX headers, hard-code the Linux manifest size key, check Unix permission bits, and build expected paths with "/" while assuming any file may be renamed over another. Nothing checks the case that matters most on Windows: replacing, and then rolling back, the executable while it is running, from a folder whose name is not ASCII. I want the suite to build and pass on Windows, keep its current POSIX checks, and cover that running-executable case on every platform.

The test file pulls in sys/stat.h and unistd.h unconditionally. It compares `fs::status(...).permissions()` against `kPermExecutable` and 0700, and the read-only-directory test relies on `geteuid()` and /proc. None of this means anything on Windows. I'll drop sys/stat.h, guard unistd.h behind `!_WIN32`, and put the permission and read-only-directory checks under the same guard, each with a short note. A read-only attribute does not keep new files out of a Windows folder, so there is nothing useful to assert there.

Some expectations assume one platform. The "fractional size" manifest spells out "linux_size", but the manager reads whatever size key the build uses. The case should use that key by name, or on Windows it fails for the wrong reason. The "second rename fails" message is built from `exe_.parent_path().string() + "/"`. I'll build it with `PathToUtf8(parent / kTempPrefix)` so the separator and encoding match what the manager reports.

The swap test renames a file onto the open download between hashing and install. On Windows the temp file is now opened with read and delete sharing and stays open through Seal. The rename may go through or be refused. I'll do the rename with an `error_code`. If it fails, I remove the side file so the later directory scan stays clean, and I expect the verified build to be installed. If it succeeds, the integrity error must still appear and the old build must stay put. `ASSERT_TRUE(swapped)` stays only off Windows, where the rename must work. Either way, the evil bytes must never end up as the backup.

The main gap is a live executable. Windows will neither delete nor overwrite a running image, but it lets one be renamed, so the manager's move-aside-then-rename order is what makes self-update work. The test needs a real program to run. I'll copy the build that sits next to the test binary, found through `platform::ExecutablePath()`, into a folder named "Программа" under the temp dir. That forces every path through wide APIs. I start the copy with `ProcessJob` and apply a new build. The new build is the same bytes with a suffix appended, so it still runs. Then I check the installed file, the backup and the absence of temp files.

Next I stop the process, start the new build, and roll back while it runs. The backup must be gone and the old bytes restored. A set-aside file may remain because the running image cannot be removed yet. If it exists, it must hold the new build, never the installed one.

Finally I start the restored build once more. An exit handler counts exits, and the count must stay at zero. Any child that crashed or failed to start properly would show up there. I'm assuming `StopAll` does not trigger the handler, which still needs a look in the process code. The rest of the file gets reflowed to the current formatter width, with no change in meaning.